The dump browser has no memory of which dumps were opened before. To get back to one, the user has to walk through the open dialog again, and that dialog always starts in no particular folder. People who switch between a few dumps want a quick way to reopen the last ones, and that list should survive a restart. Opening a dump by hand should also start in the folder of the last dump.

Today the `command` switch in `MainWindow` sends `ID_OPEN` to `open_dialog`, and that calls `ui_file_dialog` with an empty starting path. The window keeps nothing about earlier dumps. The window will get a `recent_` vector, newest first, read from the cache root in `on_create`. After each successful open, `take_open` pushes the path to the front and writes the list back. The parsing, capping and menu text live in a small logic unit, so they can be tested without Win32. This file needs two things. First, a new `ID_RECENT` case that builds the lines with `recent_menu_text` and shows them through `ui_popup_menu`, anchored on the arrow control. Second, `open_dialog` passes `recent_.front()` as the starting path when the list is not empty. I show the list as a popup off a small arrow button next to Open, not as a menu bar, because the window is built from controls, and the seam lets the test capture the items.

Edge cases: when the list is empty, the popup shows a single greyed `Msg::recent_none` line. A cancelled menu returns a negative index, and then nothing opens. A chosen path that no longer exists goes through `open_dump` like any other open, so its existing failure handling applies. Probably that leaves the entry in the list, because the push only happens on success. The new id also has to go into the control order and the state table that enables the control while idle. The caption-fit test has to skip the arrow, since it has no caption. Tests should check the empty greyed menu, newest-first order, that the chosen entry opens, that the dialog starts at the last path, and that the list persists into a new window.